The artwork tests check only the 100 % bitmaps: each one's size, depth and stack of distinct images. The editor can now draw at 150 % and 200 % from bitmap sets made for those zooms, and nothing checks them. A set could be missing, the wrong size, the wrong depth or out of step with its 100 % stack, and the editor would quietly fall back to stretching the small pixels. I want every bitmap's 150 % and 200 % sets checked: that they are present, have the right dimensions and depth, and show the same images as at 100 %.

The existing `Artwork` fixture walks `kExpected`. For each bitmap it knows the id, width, image height, image count and bits per pixel, and `images(e.id, e.images)` splits the 100 % stack into its images. The scaled sets live under `zoomedResourceId(id, zoom)` and are packed, so the depth check has to unpack the bytes with `packed::unpack` first. After that it can read the BMP header. I require at least 54 bytes and compare the 16-bit value at offsets 28–29 with `e.bitsPerPixel`. The test needs the packed-bytes and zoom-scale headers for this.

For the pixels I go through `CBitmap::pixelsAt(zoom)`, because that is what drawing uses. It returns the 100 % pixels whenever a set is missing or does not fit. So the test has to assert `scaled` first, otherwise a fallback would pass. `pixelsAt` accepts any stack height between the scaled total and that plus the 100 % height. The test pins the exact height: each image's height rounded up by `zoomedLength`, times the image count. The width must be `zoomedLength(e.width, zoom)`. Releasing with `forget()` at the end matches how bitmaps are let go.

Checking that each image "shows the same thing" cannot be pixel-exact, because a resampled image differs from a stretched one at every edge. Instead I compare the mean of each colour channel (blue, green, red, by shifting 0, 8 and 16) over image k at the zoom with the same channel's mean over the 100 % image k, within 6 levels. Per-channel means still catch a swapped channel, a shifted stack or a wrong image, and they tolerate filtering. Tall stacks with more than 12 images are sampled every 7th image to keep the run short. Image 0 is always included.